The file slot that the converter and previewer use for reading and writing ZFT files is tied to Qt: it takes QString paths and counts offsets in qint64. It also assumes a committed write lands on disk immediately. In a browser build, the bytes only reach the file the user picked later, through asynchronous calls. Closing a slot should wait until the written file is really in place, and it should report a failure at that point. Paths and byte counts should use plain standard types.

Right now FileSlot::openForWriting and openForReading take a QString and pass it through file_name() before handing it to files_. readOffset_ is a qint64, so readCharsSlow casts buffer sizes into it and casts it back to uint64 for reader_->read. close() is synchronous. It resets the reader and, if a writer is open, moves it out and calls commit(). A failed commit leaves the slot closed and the target unchanged. That works when commit replaces the file on disk right away. In a browser, though, the bytes are handed to the picked file after commit returns. If a caller then reopens or reports success, it does so before the file exists or before a failure could show up.

I'll make the paths std::string and pass them straight to files_, and make readOffset_ and bytesRead() std::uint64_t so the casts go away. close() becomes Async<void>. After commit, if the writer is a DeferredFile, close co_awaits its placed(). A disk writer has nothing to wait for, so its close behaves as before. I considered adding a placed() to core::WritableFile itself, but a subclass keeps core free of the async layer. Because the writer is moved out first, a failure in either commit or placed still leaves the slot closed. Callers such as preview now need to co_await slot.close(). Tests should check that close settles only after placed() does, that a placed() failure surfaces as core::Failure where close is awaited, and that bytesRead still counts correctly across buffer refills.